The engine sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`for` bodies sit on the same line in some places and on the next line in others. Access specifiers are placed differently from file to file, and include blocks are grouped unevenly. This makes reviews noisy, because any edit near such a line pulls in unrelated whitespace churn.

The wanted outcome is that the engine, settings, spot window and virtual station sources all follow one uniform style. Behaviour must not change in any way.

This file holds the engine's constructor and destructor, the remaining-time readout in `ABOUTremain` and the timer switch in `CHECKonoff`. The logic is fine. The layout is not. The constructor's parameter list and member initialisers wrap at arbitrary points. The destructor's unload loop, the `counted` if/else-if chain, the `waitForSong` reset and the first `MoffClick` condition are each crammed onto single long lines. The device-lost check in `ABOUTremain` runs well beyond the width used elsewhere. Other files are in the same state: the engine header, the settings reader and writer, the spot window and the virtual station. So this is one sweep across all of them, not a local touch-up.

I want the formatting applied mechanically by the project's formatter rules rather than by hand. A hand edit would drift again with the next change. A rule-driven layout stays reproducible and can be checked. The rules I'm applying are these. Lines wrap at a fixed width, breaking after a logical operator such as `&&` so the continuation is indented under the open parenthesis. Single-statement `for` bodies, and the bodies of an `if` that has an `else`, always go on their own line. A parameter list is refilled greedily, so `LibraryLookup library` moves down next to `QString historyPath`. Constructor initialisers are packed the same way, so `m_musicDay` joins `m_spotDay` on the last line. In the header, `public:` and `private:` get a small indent. Trailing comments are realigned. Short free functions such as `timerSection` are expanded onto three lines.

The alternative would be to leave one-line `if` bodies allowed and only enforce the width. But that keeps the mixed style that started this, so I'm forcing `for` bodies and `if`/`else` bodies onto their own line. No braces are added, so the statements keep exactly the same parse. In the `counted` chain each `else if` still binds to the preceding `if`. Moving the bodies down changes nothing about dangling `else` resolution because there are no nested unbraced `if`s.

The include blocks need care. Dropping the blank line between the Qt headers and the standard headers merges them into one block. A formatter may then sort that block. In this file the order is `QFileInfo`, `QScopeGuard`, `exception`. Uppercase sorts before lowercase, so the order stays the same. The header's `QString` before `array`, `memory`, `optional` likewise keeps its order. Still, I should check every merged block for any header whose position matters, since a reorder there could change what compiles.

Nothing outside formatting has to change. The constructor declaration in the header and the definition here keep identical parameter types and order. The `resetMIX` unload loop gets the same treatment as the destructor's so the two stay visibly alike. The settings read/write loops, the `SpotWindow::SPOTload` signature and `VirtualStation::runUntil` all keep their tokens. Only whitespace and line breaks move.

For verification, the important property is that the token stream is unchanged. The project should build cleanly, and the existing engine, settings and virtual-station tests should pass without any edits to them. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable. A whitespace-insensitive comparison of each touched file against its previous state should come out empty apart from the include blank line.